When a Latin-1 (ISO-8859-1) XML document fails to parse, the error offset is right, but the reported column can be wrong. Column counting should treat every input byte as one character, because in Latin-1 each byte is a character. Bytes like 0xA9 should not be treated as UTF-8 continuations and skipped. Users rely on the column to find the error in the text they supplied.

The regression test for Latin-1 input already checks that `why.offset` counts the bytes given rather than the UTF-8 they became. Its payload is two 0xE9 bytes, and 0xE9 is a UTF-8 lead byte, never a continuation. So if the column is derived by counting characters the UTF-8 way, skipping 0x80–0xBF, the test cannot tell. The column is probably computed from the original bytes while assuming UTF-8, so a Latin-1 byte in 0x80–0xBF goes uncounted and the column comes out one short per such byte. The fix belongs where the column is derived for a transcoded document. It should count each source byte as a character when the declared encoding is single-byte, and keep the UTF-8 rule for UTF-8 input. That is better than re-deriving the column from the transcoded buffer, which would break the byte-offset promise.

For the test, I change the second byte to 0xA9 so it falls in the continuation range. The document sits on one line, so the column should equal the offset of "&bad;" plus one. I also widen the comment to cover columns.